Under Wine, the port-owner lookup finds our own listening socket but reports no owning process, because Wine's TCP table gives owner id 0. The lookup should still name the right process there, so the test no longer needs a Wine-specific skip.

Today `FindPortOwner` takes the pid straight from the TCP table lookups. When Wine fills the owner field with 0, it sets `listening` to true and then tries to open process 0. That is the idle process, which listens nowhere, so the open or the `IsOwnProcess` check fails. The caller gets `listening` set, but `sameUser` is false and no `processId`. The test works around this with `UnderWine()`, which looks for `wine_get_version` in ntdll, and skips when the id is missing.

I'd rather fix the lookup than keep the skip. A 0 from the table means "unknown", so in that case I start Winsock and fall back to finding the owner by walking handles for a socket bound to the port, which is `win32::SocketOwnerByHandles`. If that fallback also finds nothing, the function returns with only `listening` set. This covers any platform whose table reports 0, not only Wine, so there is no need to detect Wine at all. With the fix in place, `UnderWine` and the skip come out of the test. The test then asserts unconditionally that `sameUser` is true and that `processId` equals `GetCurrentProcessId()`.